Several GUI tests each carry their own copy of a helper that waits for a modal dialog and answers it. The copies disagree on delay, on retry limits and on whether the widget must be visible; the message-handler one retries forever. Each test also sets up standard-path test mode itself. The tests should share one reliable way to do both.

In the message-handler test, answer_next_box starts a 20 ms QTimer::singleShot. It casts QApplication::activeModalWidget() to QMessageBox and, if there is none, calls itself again with no limit. It never checks that the box is visible. If a box never appears, the polling just keeps going instead of giving up. The message-box and input-dialog tests poll every 5 ms with 200 tries and require isVisible. The information-box test polls every 10 ms with 200 tries. The log-save-faults test has the same unbounded loop as this file. I am moving all of them onto one templated test_support::on_modal<T> from support/modal.h. The callback bodies stay as they are: record the title and text, then press Ok. Only the polling goes.

That move also means including console_capture through the support include path instead of a local quote include, and dropping QTimer. I am also removing the per-test QStandardPaths::setTestModeEnabled call. I still need to check that the shared test setup really enables test mode, since this test does not otherwise isolate anything. Tests should confirm each box is still seen with the right title and text.